In the generic window, the add-mode buttons sit on top of each other. The tests cannot notice when one visible button lies over another and so cannot be pressed. I want the UI tests to be able to check a window in its current layout and fail with a readable list of which buttons overlap, so a test can confirm that each visible button has its own place.

The shared test helpers can read a control's text (textOf, textsOf) and type into controls (setTexts). Nothing looks at geometry, though, so a button hidden behind another that becomes visible only in add mode, such as Command13 over Command6, goes unnoticed. I'll add a helper that first processes pending events so layouts and show/hide changes settle. It collects the buttons under the window that are visible to it and wider than zero, and compares every pair of rectangles mapped into window coordinates. It returns the overlapping pairs as "name/name" joined by commas, or an empty string when none overlap. Returning a string, not a bool, means the check can go straight into QVERIFY2 as its message.

Check boxes derive from QAbstractButton and probably sit next to other controls on purpose, so I leave them out. Zero-width buttons are invisible in practice, so I skip them too. A test should check the window both before and after pressing Command3 and expect no overlaps either time.